The "doubtful" verdict on a refined NEC model is built inline inside refine(), so its thresholds can only be checked by running nec2c. The messages are also hard to read. They print raw std::to_string values such as "3.100000 %", and they carry no sign convention. A NaN average gain slips through the comparison without being flagged. I want the doubt rules testable on their own, with both sides of each limit pinned and the limits themselves passing. I want readable messages with fixed precision and explicit signs, and a gain that is not a number reported as doubtful.

Today refine() compares *result.averageGain against kAverageGainLow and kAverageGainHigh with < and >. It also compares the absolute rod and capacitance changes against kRodTolerance and kCapacitanceTolerance with >, collects strings built with std::to_string, and joins them with "; ". Because the checks are written as "is outside", a NaN gain fails both comparisons and counts as good. The std::to_string output gives six decimals and no plus sign, which makes the messages noisy. Nothing can exercise these thresholds without a full nec2c run.

I'll lift the logic into a free function, doubtOf(averageGain, rodChange, capacitanceChange), that returns "" when the model is fine or the joined reasons otherwise. I'll declare it in the header next to the constants, with a comment giving the rule and an example. Each check becomes "not inside", for example !(x >= low && x <= high). That way NaN lands in the doubtful branch and the limits themselves pass. snprintf formats the output: %.3f for the gain, and %+.1f with a literal %% for the percentages, which needs <cstdio>. refine() then calls the function, sets doubtful when the result is non-empty, and appends to any existing result.doubt with the same separator. It keeps that append rather than assigning, in case something earlier already wrote a doubt.

The test should be a parameterised table covering both sides of every threshold. It should check 0.949 against 0.95 and 1.05 against 1.051 for the gain, 0.029 and ±0.031 for the rod, and -0.049 and ±0.051 for the capacitor. It should confirm that NaN prints as "nan" and is flagged. It should have one case where all three checks fail, to pin the "; " joining and the sign formatting.